The out-of-memory failure-isolation test sets each forked child's address-space limit from the parent's usage plus an increment. A child now holds less than its parent, because it lacks the parent's key regions. So every limit is looser than intended, and the sweep no longer tests opening answers under tight memory. The limit should be relative to what the child itself uses.

Today the test calls address_space_in_use() once in the parent, before the loop, as base. Each forked child then runs open_under_limit with base + extra, where extra steps from 3 MiB to 90 MiB. That matched the child while a child inherited everything the parent had mapped. The key-derivation code now probably marks its kept Argon2 regions so that a child does not get them. The parent's figure therefore includes regions the child never has, and each limit is larger than the headroom it claims by about that amount. Small values of extra turn into generous limits, so the low end of the sweep, where refusals should appear, is mostly lost.

I could subtract the regions' size from base. That would depend on how many regions are kept and on whether a given platform drops them across fork. The simpler fix is to measure in the child, right after fork and before the limit is set, so the limit is whatever the child actually holds plus extra. It also follows any change in the parent between iterations. The child must only read its usage there and not allocate much first. The assertions after the loop, probably that both opened and refused are non-zero, still need a look to confirm they hold with the tighter limits.